When the CLI is interrupted while a file's decoder is hanging, the run should end promptly. The existing test only checks the exit code (130 or 128+SIGTERM). It would still pass if the process sat out the decoder's own time limit before exiting. Users expect an interrupt to take effect right away, not after a long stall.

The test sets QUORVANE_DECODE_TEST_FAULT to "hang" and runs the CLI's "original" command on slow.png. It wraps the command in `timeout --preserve-status -s TERM 1`. Then it asserts the process exited with 130 or 128+SIGTERM. That covers how the run ends, but not how long it took. An interrupt that is noticed only once the decoder's time limit expires still produces one of those codes, so the regression the test is meant to catch goes undetected.

I'll measure wall-clock time around the `std::system` call with `std::chrono::steady_clock`, because it is monotonic. I'll take the reading before unsetting the environment variable. Then I'll expect the duration to be under 5 seconds, with a message saying the interrupt waited for the decoder's limit. The signal arrives after 1 second, so 5 seconds leaves room for slow CI machines. The bound probably sits below the decoder's configured limit, though I should check that value to be sure. The test needs `<chrono>`. The existing exit-code checks stay as they are.